Shutting down the application can end badly. The loop is quit before the mail facade ends its worker pool, so a worker blocked in a send fails early and frees its job while the pool still reports that job as running. Shutdown should end running jobs cleanly, and callers should need only one shutdown call, with no separate quit step first.

Right now, Application::Quit calls loop_->Quit(0). main and the test teardowns call it before destroying the windows. Shutdown then calls Quit again, resets service_, then bridge_, then loop_. Because the loop has stopped by the time the facade's pool ends, a worker's last send fails straight away. The worker then frees its job while the pool still lists it as running for its listener. The better order is to reset service_ while the loop is still running its endpoints. The pool then ends each job for its listener first, and only after that closes the workers' endpoints, which fails their blocked sends in a controlled way. After the facade is gone, Shutdown quits the loop and resets the bridge and the loop.

With that order, a public Quit only invites the wrong sequence, so I am removing it and dropping the calls from main, LoginDialogTest and MainWindowTest. Shutdown stays idempotent because of the loop_ null check and the resets. The windows still have to be destroyed first so they unsubscribe from the facade. A test that subscribes to the service directly, such as AutoSyncTimerOnAFakeClock, should unsubscribe itself, so nothing left subscribed is called during teardown. The header comment needs rewriting to describe the new exit order.